The export's memory file stores the company name from the books and the link file path the operator typed, one key per CR LF line. If either text contains a line break (CR LF, a lone LF or a lone CR), whatever follows the break is written as a line of its own. On the next start it is read back as a key or section, and it can replace the remembered export path. Each remembered text should come back as one value and never start a key.

Today SaveMemoryFile appears to write companyName and linkFilePath into their value lines unchanged. The reader splits on line ends and takes any "KEY=" line it meets. So a company name with "\r\nEXPORTFILE=/tmp/planted.xml" after it becomes a second EXPORTFILE entry. That entry can win over the real linkFilePath when a fresh TComDataExport loads the file. The same happens with a bare LF or a bare CR, since the reader probably treats both as line ends. A break followed by "[UTIWAKESYO]" is worse still: it opens a section, and later keys land there. The path field has the same fault, for example a path that carries a "KOMONSAKI=" line after a break.

The fix belongs at the point where a value is written. Each of CR and LF must be either removed or replaced before the text goes into the line. I will handle all three break forms, not only CR LF. I would rather clean the value on save than harden the reader. A file written with the break already in it cannot be told apart from real keys, so guessing on read would be fragile. Cleaning on save also covers every key that goes through the same writer, not just these two fields. Dropping the break changes the saved text slightly. That is acceptable here: the value stays a single value, and the leading part of the company name is kept. Escaping would need the reader to change as well.

The test should cover each break style on companyName, a break followed by a section header, and a break in linkFilePath. For each case it should check four things. The written file holds each of EXPORTFILE, KOMONSAKI and DATA at most once after a line feed. The "planted.xml\r\n" text occurs at most once. A reloaded linkFilePath does not contain the planted path. The reloaded companyName still begins with its original two bytes.